Several window test suites build the same fixture on their own. Each creates a temporary directory, a model and a main window, shows it and waits for it to appear, then loads a scanned template through the load menu. Each also has private copies of small field-building helpers, and those copies have drifted into different argument orders. When a template load fails inside a helper, the test does not stop. I want one shared fixture and one set of field builders used by all these suites, so a failed setup stops the test at once and every suite builds fields the same way.

Today this suite derives straight from QObject and holds its own m_dir, m_model and m_window. Its init resets DialogSeam, builds a Module1 and a frmEcranPrincipal, resizes the window to 1000 by 800, shows it and waits for exposure. cleanup tears the three down in reverse order. A private loadA4 queues a 1240 by 1754 JPEG written at 150 dpi, triggers mnuIncarcaMacheta and checks MachetaIncarcata with QVERIFY. The suites for the editor, records and schema commands repeat nearly the same thing. Only the window size and the template size differ, and the schema suite does not resize at all.

The check in loadA4 has a real weakness, not just a style one. A QVERIFY inside a void helper returns only from the helper. If the template fails to load, the test goes on and can fail again later on an unrelated assertion. So I am moving setup into a WindowTest base class that the suites inherit. It has openWindow, which takes an optional size, plus loadScan(QSize) and closeWindow. openWindow and loadScan return bool, so each call site wraps them in QVERIFY, and the failure aborts the test function itself. The base owns m_dir, m_model and m_window, so the existing references to them keep working without edits. loadScan has to produce the same kind of file the old helpers wrote, a 150 dpi JPEG, so scale-dependent results such as the millimetre drags stay as they are.

The field builders are the other duplicate. This file has field(text, x, y, font) and column(name, x, y, first), and column sets RangMin and RangMax both to first. The editor suite already has generalField and databaseField(column, x, y, rangMin, rangMax, font). The records suite has a databaseField with a different signature, (column, rangMin, rangMax, y), and a fixed X of 10. I am keeping the editor's signatures, because they put position first the way generalField does and they can express the other two forms. Here, field becomes generalField with the same arguments. column(…, 1) becomes databaseField(…, 1, 1) so both ranks stay 1, and the other column calls just drop the rank. The records call sites need the most care. Each one must now pass X = 10 and its old y explicitly, and move the ranks to the end, so that none of them silently changes meaning.

There is a small benefit in ctrlArrowsMoveTheSelectedField. The local QFETCH(QPoint, field) shadows the helper, so the test has to call ::field. Once the helper is renamed generalField, that qualifier goes away.

For the other suites, TestSchemaCommands should call openWindow() with no size, since it never resized before. It also needs using namespace formulix::test so the helper names resolve. TestRecords builds its database after the window opens, still under m_dir, and loads the 1240 by 877 scan. TestEditor keeps its own loadTemplate for the tests that load deliberately damaged files, but its loadA4 goes away. Each file's add and addColumn wrappers stay, because they are about the model's field tables, not setup.

This is refactoring of tests, so no new behaviour needs pinning down. What matters is that every suite still passes with identical expectations. The places to watch are the drag landings and the everyChangeUndoesAndRedoes cases, since both depend on the scan's scale and on the CNP column keeping rank 1.